The window mode starts with no engine configured, so analysis shows as unavailable. It also ignores a share link passed on the command line. It should start the host's engine, either the one named by QUORVEL_ENGINE or the built-in one, and it should open the game of a qvgui://app/#g=… link once the page is ready.

Today runWindow builds CoreRuntime with an empty EngineSetup ({}). The RuntimePorts comment says that without a factory the engine shows as not available, so the window never has an engine. The serve mode has the same gap and gets the same fix. I want one shared way to build the engine setup, engineSetupForHost(), instead of each mode assembling a plan itself. Its setup leaves the factory empty on purpose. The CoreRuntime constructor then fills it with its own engine channels, so engine processes start through the runtime's logic gate.

RuntimePorts now orders its fields as files before http, so both initializer lists have to follow that order. When the parsed options carry a sharedFragment, I call openSharedOnReady so the game opens only after the page reports ready. In smoke mode the fragment is still stored, which is harmless. The parser tests already pin down that a lone #g= argument is accepted and that bare links or two links are refused.